The main window always sends LED frames through the built-in native protocol over its UDP endpoint, and there is no way to make it send them any other way. Whoever builds the window, a test or an alternate front end, should be able to decide where the frames go, with the native protocol still the default. That opens the way to other streaming protocols.

Right now TfrmMain::CreateEngine builds a TFrameLoopOptions with only DevicePort set and hands TFrameLoop the TCommUDP endpoint directly, so the frame path is fixed. TFrameLoopOptions probably already has, or is getting, an Output pointer to an ILedOutput. I plan to let TMainFormServices carry an optional factory that takes the endpoint (which may be null) and the device port, and returns the output. The form keeps the factory as FMakeOutput and the object it makes as FOutput. I use a factory and not a ready-made object because the endpoint is only created inside the form, and the output needs it. If the factory is empty, FOutput stays null, Options.Output is null, and the loop keeps its native behaviour.

Ownership needs care. The loop holds a raw pointer, so FOutput has to outlive FLoop. In the destructor I reset it right after FLoop and before FAmb, and I declare it before FLoop so that member destruction order also works. A test should check that a supplied factory receives the endpoint and port and is the one the frames pass through, and that an empty factory leaves the native path unchanged.